The mouse and eye-tracker response editor shows and reads on-screen responses itself, but the runtime can only reach response editors through a plug-in helper. It therefore cannot show an on-screen response in that window or read one back. The runtime needs a common way to ask such a window to do both.

Today this header only offers plug-in-side helpers for response editors, such as the DiscreteKeySettingsProcessing functions that work on a key-press panel. The runtime is gaining ShowResponseInWindow and ReadResponseFromWindow, which receive a wxWindow and an Interface_EditResponseWindowHelper. For the mouse and eye-tracker editor, no plug-in owns the window, so there is no helper for it. I will declare a small abstract interface, Interface_ResponseWindow, that such a window implements. The runtime can then probably detect it on the window and call it directly.

The interface needs two calls. The first, ApplyResponseValuesToWindow, pushes a VTSdkBaseResponse into the widgets. It takes an isEyeTracker flag because one editor serves both devices, and it returns false when it cannot show the response. The second, StoreWindowWidgetStatesOntoResponseObj, is const and writes the widgets onto a response. The class sits outside the VantrelSDK namespace, so its parameter types need full qualification. I will export it with VTSDK_API and define the virtual destructor out of line in the matching source file, so the class has a single home. A test should use a stub window to check that values round-trip and that the eye-tracker flag reaches the window.